When the pointer hovers over a point on the graph, the statistics bar should say which point it is: its index, its x where the plot has one, and its value. Today nothing reports this. The numbers should be formatted the same way as the other statistics (thousands separators, exponent form for large or tiny values, INVALID for NaN), so that the text reads alike everywhere.

Today the file only lays out the status bar part edges. The number formatting for statistics sits inline in ShowValue in another file: it calls FormatNumber(value, nullptr, 4, 10, ",E=6 e=6") and composes the part text right away, because the formatter reuses a shared buffer for the next value. A point readout needs two numbers in a single string, x and value. If I pass two FormatNumber results straight into one snprintf, the second call overwrites the first. So I copy the x text into a std::string before formatting the value. I also move the format call into FormatStatisticValue, which ShowValue can share, so the two readouts cannot drift apart. A null result becomes an empty string.

ComposePointText returns early on a null buffer or a size of zero or less. Without an x it leaves out the "x:" field. The test should pin down the exact strings: a plain decimal, a negative x, "12,345.5" with separators, the switch to exponent form (1234567.5 gives 1.2346e+6), 0.30000000000000004 shown as 0.3, 2e-7 as 2e-7, and NaN as INVALID. It should also cover a large index.